The conversion session writes only Jw_cad drawings today. Any output name that does not end in ".jww" is refused as a bad output. Users of the command line want to give an output ending in ".dxf" and get a DXF of the converted drawing. They also want the choice of a DXF at real size or a DXF of the sheet as printed. The result should report what the DXF could not carry, and it should say when Japanese texts could not be decoded. The window should keep writing drawings only, so it should be unaffected.

Right now ConvertDrawing checks the output name and refuses anything whose lowered extension is not ".jww". The same check refuses an output equal to the input, by lowered path or by SameFile. After that it resets, reads through Drawing->Read with the image store, explodes the dimensions, and writes through Drawing->Write with the header version, the fallbacks and the images. There is nowhere a DXF could come out. The extension check alone rules out ".dxf", and the write step only knows the Jw_cad format.

I want the output's extension to pick the format. ".dxf" should only be accepted where the caller allows it, because the window writes drawings only. So ConvertDrawing takes a TConvertOptions, defaulting to empty, with AllowDxf and Paper. Existing callers then keep their behaviour unchanged. I set result.Dxf from AllowDxf together with a ".dxf" extension. The bad-output test then refuses an empty name, any extension that is neither ".jww" nor an allowed ".dxf", and the same-file cases exactly as before. After the explode I branch. The DXF path builds TDxfOptions from Paper and the session's Attributes, then calls WriteDxfFiles, passing result.Losses so the caller can report what was dropped. The ".jww" path goes through WriteDrawingFile with the same arguments Write got. Both paths still report OutputPlaced, and bad_alloc still maps to ENOMEM. Undecodable is set when Dxf is set and Losses.Undecoded is nonzero.

Reading and writing move out of TJwwData methods into ReadDrawingFile and WriteDrawingFile. That keeps file handling beside the DXF writer rather than inside the data class. Image handling needs reshaping too. The store used to own its TempDir and delete its own scratch files. Now a TScratchImages owns the folder and the files, and TImageStore keeps a Keeper pointer to it. MakeScratchFolder sets ScratchImages.Folder and points Images.Keeper at it. CleanUp clears ScratchImages.Folder. ResetConversion calls DropImages in place of DeleteScratchFiles. Probably this is what lets the DXF writer take a const store by reference. When ImageSwitchWrite is off, I pass a local empty TImageStore, since that writer takes a reference and not a pointer.

There are edge cases. A ".dxf" output without AllowDxf must still be crBadOutput. A DXF output that names the input must still be refused. Undecodable only describes a DXF whose texts failed to decode. The header comment says ErrorNumber then gives the reason, so I need to check that the DXF writer returns an error in that case. If it does not, the result reads as crDone with Undecodable set, and the caller has to look at both. The write failure on a scratch image keeps its existing mapping on the read side.

Other files have to follow. The header gets the new result fields, the options struct and the ScratchImages member. Tests that built TImageStore with a folder now use TKeptImages, reaching its Store and Files.Folder, and read images back through Files.PathOf. Calls to d.Write and Read become WriteDrawingFile and ReadDrawingFile. The command line still needs a look, so it can pass AllowDxf and the paper choice.

Tests should pin several things down. Without options, a ".dxf" output gives crBadOutput. With AllowDxf it gives crDone and sets Dxf. The same-file check still applies to ".dxf". ".jww" conversions round-trip as before. Real size and paper output differ as expected. Losses are filled in, and no scratch files are left behind after either format.